The program imports the shell and COM libraries only to find the user's local application data folder. As a result, Windows loads shell32, ole32 and the DLLs they depend on at every start, before WinMain runs. That happens even when the program keeps its data in the folder beside itself and never asks for the shell's folder. Startup should not pay that cost. The folder should still be found the same way when it is needed, and an empty result should be returned if it cannot be found.

Right now KnownLocalAppData calls SHGetKnownFolderPath for FOLDERID_LocalAppData directly. It hands the returned buffer to a unique_ptr with CoTaskMemFree as the deleter, so the buffer is freed whether the call succeeds or not. It returns the path when the result succeeded and the pointer is non-null, and an empty PathString otherwise. Because of the direct calls, shell32 and ole32 sit in the import table, and the loader brings them in before any of our code runs. That is the cost I want to remove. The folder is only wanted when the folder beside the program is not the user's, so nothing else needs these libraries at start.

The plan is to load shell32.dll and ole32.dll with LoadLibraryW inside this function and look up SHGetKnownFolderPath and CoTaskMemFree with GetProcAddress. I cast through void* to typed function pointers. Delay-loading in the linker would also work, but it pushes the behaviour into build settings, and the code would no longer say when the libraries load. The unique_ptr deleter no longer fits once CoTaskMemFree is a runtime pointer, so I free the buffer explicitly after copying it. That keeps the rule of freeing it whether or not the call succeeded, and it lets me drop the memory include.

Edge cases: either library or either export may be missing. In that case the function returns an empty folder and never calls through a null pointer. Each library that did load is released with FreeLibrary only after the buffer is freed and the string copied. I still need to check that no other file in the build links these functions directly, or the imports stay. A test should confirm that the path comes back the same as before, and that the import table no longer lists shell32 or ole32.